In `menu`, the loop that fills the "ingredientes" table keeps its `if` condition and its `insert` call on one very long line. That is hard to read and review and does not match how the rest of the function is laid out. The formatting should be made consistent while the behavior stays exactly the same.

Right now the loop over `cat.items` filters on `i.type == "Materia Prima" && i.size == 1`. For each match it calls `ingredients->insert` with the code, name and measure as text and a quantity of `number(1)`. Both the filter and the insert sit on a single line that runs well past a sensible width. Nothing is wrong functionally. The problem is readability: a reader has to scan sideways to find where the condition ends and the action begins.

I will split the statement so the condition stays on the `if` line and the insert moves, indented, to the next line. I won't add braces, because the body is still a single statement. I could also restructure the loop or pull out a helper, but that would be more than this needs. The semantics do not change, so existing output for the "ingredientes" table should be byte-identical. No test is needed beyond confirming it still compiles and produces the same rows.